The norms tables panel and the continuous panel each set up their own CSV, Excel and chart-picture save dialogs. The two copies can drift apart. Cancelling a running step is also not handled apart from a failure. Exports should be set up once and shared, and a cancelled load or computation should be handled on its own terms.

In this header the panel keeps three separate platform::FileDialog members, csv_dialog_, xlsx_dialog_ and chart_dialog_, next to the manual and margins dialogs. In the constructor, filter and overwrite prompts are set by hand for CSV and xlsx, and chart_dialog_ comes from ChartPictureDialog("chart.png"). The continuous panel's header declares the same trio. I'll replace the trio in both panels with one TableExports member, built from the desktop, a file-name suffix such as "_norms", and the default chart name. That gives one place for filters and overwrite prompts. The manual and margins dialogs are specific to this panel, so they stay as separate members. I need to look at every place that used the old dialogs and move those calls to exports_.

The runner gets a stepCancelled signal. I'm adding a stepCancelled(data_file, while_loading) slot that matches the signature of stepFailed without the message. A cancel is not an error, so it probably should not show failure text. Whether it shows the outdated state instead still needs deciding. A test should check that both panels save CSV and xlsx with overwrite prompting, and that cancelling during loading and during computing each leaves the panel in a sensible state.